The background-copy code under src/resources currently includes framework headers (uKwSkinCtrls.h, uKwSkinHelper.h) so it can recognise skinned forms and painted skin controls. That is a layering inversion: the resources layer depends on the framework above it. The resources layer should stand alone, and parent-background copying should keep working exactly as it does now.

MemorySource handles a form parent by calling TKwFormSkinHelperObj()->Get(form) and casting the record's KwSkinObj to IKwSkinFormBackground. For any other parent, unless FormOnly is set, it dynamic_casts to TKwSkinCustomControl, calls UpdateBuffer, and returns GetBackgroundPictureProp. Both paths name framework types. My plan is to move IKwSkinFormBackground out of the skin-helper header into a new uKwBackgroundSource.h in resources, and add an IKwBufferedBackground interface with GetBufferedBackground. TKwSkinCustomControl will inherit that interface, and its override calls UpdateBuffer and then returns GetBackgroundPicture, so a child still sees a current buffer.

The form side needs a registered lookup function, because the helper registry belongs to the framework. The default is nullptr, and with no lookup installed the form branch is skipped. The framework probably has to call SetFormBackgroundLookup at startup, and I still need to find the right place for that. Tests should check that skinned forms still supply their picture once the lookup is set, and that buffered controls still refresh before their picture is returned.